The configuration file reader accepts any byte in a key or a value. A NUL, CR, LF, ESC, DEL or similar control byte is passed on to file names, messages and the option parser. A NUL silently cuts a path short. A line break or escape splits or garbles the error text, and an unknown key is echoed raw. Such lines should be refused with a line-numbered error, at start-up through the usual "Error: " exit. TAB stays usable as spacing, UTF-8 text keeps working, and comments may contain anything.

Today parse_line trims the key and checks is_accepted_key. If that fails it throws "Unknown or CLI-only configuration option: " followed by the raw key. Otherwise it runs parse_value on the rest and normalises switch values. Nothing looks at the bytes themselves. So "wav = out.wav\0.txt" stores a value that any C-string consumer reads as "out.wav". An ESC sequence in an unknown key goes straight into the error message.

I want one small predicate next to trim in value_parse.hpp, has_control_byte. It flags 0x00–0x1F and 0x7F, treats bytes above 0x7F as text, and has a tab_allowed flag, because TAB is ordinary spacing in this file. The live SDR settings parser needs the same test for its keys and values, so sharing the helper keeps both refusals consistent. Those settings use it without the tab allowance. The antenna's older check only looked for "\r\n="; it should move to the same predicate. In parse_line the key check must come before is_accepted_key, so that no message ever names a key carrying such a byte. The value check belongs after parse_value, so quoted values are covered too. It also has to come before normalise_switch, so "stats = \von" reports the control character and not "Expected true/false".

Some edge cases matter. Comment text must never reach the check, both full-line comments and trailing "; ..." ones. That probably holds already, because comments are dropped before the key and value are split, but it needs a look. The TAB allowance must keep "my\tsink" and a quoted "a\tb.wav" intact.

The tests need std::string_literals: a plain literal with an embedded NUL truncates at the NUL and would test nothing. The cases to pin down are: NUL in a plain and a quoted value, a CR mid-value, ESC, DEL, a vertical tab in a switch, NUL in a key, and ESC in an unknown key. The last two should get the option-name message, not the unknown-option one. Each refusal should carry the right line number, such as "2:". I also want positive cases for tabs, comments holding control bytes, and UTF-8 values. Finally, one program-level case should show the refusal ends start-up with status 1.